Today the claims grid's rate column shows only what the user typed or nothing. A statutory-interest claim shows a blank rate, and a late-fee claim shows an internal value. A reader of the grid, the statement or the report cannot see what rate a claim actually bears. Each claim should show a readable rate: the statutory percentage and the first day of delay (or a note that half-year rates apply), the child-maintenance daily share, a contractual rate as typed, and the fee as per-mille per day.

The Rate cell of a claim row does two jobs. It holds what the user typed, and saved documents tell the claim's kind by it. For the fee it holds the fixed text "0.0025", and for statutory interest it is empty. So I cannot overwrite it with a friendly rendering without breaking how documents are read back. Instead I give each claim a new column, claimcol::ShownRate, after RecoveryCosts. addClaim fills it from a shownRate helper that works from the kind, the rate cell, the due date and the rate table. The statement's per-claim heading uses the same helper, so the grid, statement and report agree.

The formatting follows a few rules. For a fee it shows "2,5 ‰ denně". A contractual rate is shown as typed. Statutory interest shows the rate looked up at the regime date, followed by " od " and the day after the due date. Regimes with half-year rates say "sazby pololetí od …". Child maintenance puts the daily share and its month span before the statutory part. If the rate lookup finds nothing or throws a ConversionError, the helper returns an empty string and the statement reports the broken record itself. A due date that cannot be parsed leaves the heading bare.

While I am there I mark the statement stale on every add and delete of a claim or payment. That way the statement is recomputed lazily and starts from each claim's own values. The test fixes the eleventh cell for each kind: "10" for a contractual claim, "2,5 ‰ denně" for the fee, "0,05" for the daily rate, and "7,75 % od 02.07.2010" for a statutory claim due 01.07.2010. Rate keeps its old contents.